The GDI layer can draw lines, arcs, pies and rectangles, but it has no way to draw a closed, filled polygon or a set of them. Programs that call Polygon, PolyPolygon or SetPolyFillMode cannot be served: their shapes are lost, and overlapping figures cannot be filled by the even-odd or non-zero rule. Add these three Windows calls with the usual signatures and results. Each call should be logged like the other drawing calls, so recorded pages show the polygons and the fill mode.

Today the entry points stop at Rectangle and SelectClipRgn, and Device offers line, arc and rectangle but nothing for closed figures. I'll make Polygon a thin wrapper that passes its count as a one-element counts array to PolyPolygon, so there is one path to validate and one call kind to log. PolyPolygon looks the device up, then checks the inputs before touching any points: the two pointers are non-null, count is positive, and every figure has at least two points. It also keeps the running total at or below INT32_MAX / 2, so that the total * 2 reserve for the x, y values cannot overflow. Only a valid call reaches a new virtual, polygons, which each device must implement. In the Cairo device it probably builds a path from pixel centres, clips it, and fills and strokes it by the device's fill mode. The recorder's version just returns true. The log records the number of figures and the first eight counts as args, and every point as values.

SetPolyFillMode accepts only ALTERNATE or WINDING, stored in a new fillMode field on the device that starts as ALTERNATE. It returns the previous mode, or 0 when the mode is refused; the refused call is still logged through finish. Tests should pin down the fill mode's round trip, refusal of zero counts, figures of one point and null pointers, and the logged args and values for a two-figure call.